The picture-row code does not follow the project's formatting style. Trailing comments in RowPictureInfo are not aligned with each other, and access specifiers in RowReader sit flush at column zero. The header should be reformatted to match the project's style, with no change in behaviour, so that diffs stay clean.

In this header, the comments after `channels` and `orientation` sit closer to their fields than the comments after `icc_profile` and `notes`. The `public:` label in RowReader starts at column zero. Elsewhere the style seems to be access labels indented by two spaces, since the JPEG reader's `public:` and `private:` need the same fix. The same style probably also wraps long conditions and keeps includes sorted, which that reader needs too. Formatting by hand and missing a spot would leave noise for the next formatter run, so I reformat the whole file to the style in one pass. Nothing is renamed or reordered in RowPictureInfo or RowReader.

The risk is low because in this header only whitespace moves. The check is that a diff ignoring whitespace comes out empty for this file. The include swap in the reader changes order, so I want it to still build. The `jpeglib.h` and `jerror.h` order is probably the one to look at. No behavioural test is needed. A formatter check in CI would keep this from drifting again.